Today every web bundle update downloads the whole archive, even when the new build differs from the one already installed by only a few files. That wastes bandwidth and time on each release, which matters most on slow or metered connections. When a manifest lists the build's files, the update should take unchanged files from builds already on the device, whether the one being served, the confirmed one or the built-in one, and fetch only the files those builds lack. Two cases should fall back to the full archive: when that would cost no less than the archive, or when anything goes wrong.

Right now `stage_archive` is the only way a build gets onto disk. It checks the archive against the signed manifest and makes a "<build>.partial" folder under the bundles directory, after removing any leftovers. It unpacks into that folder and checks the content with `usable_build`. Then it flushes the tree, renames the folder into place, flushes the directory and records the staged build in the state. None of this assumes an archive except the archive check and the unpacking. That suggests I split it in two rather than copy it. A `fresh_work_dir` hands out the empty working folder, and a `finish_staging` does the checks, flush, rename and state update. Both paths can then end the same way, and a power cut can't leave a half-written build named in the state.

For a later update to reuse a build's files, it has to know what files that build holds and what their digests are. So each staged build gets an index file, `kBuildIndexFile`, written into its folder. For archive builds I derive it from the unpacked folder with `list_build_dir` and `format_file_list`. Failing to write it shouldn't fail the staging, because the build serves fine and only a later update fetches more. For differential builds I write the exact list text that was fetched, and there a failure does abort. The helper removes any existing file and opens the new one exclusively, with "wxe", so it never writes through something already there. It reports errors from both the write and the close.

`bases()` collects the builds whose files are known, best first. First comes the build being served, then the confirmed one (read under `state_mutex_`), skipping that one if it has the same folder. Last comes the built-in build, which the host registers through `set_builtin_files` with a reader for its files. A served or confirmed build counts as a base only if its index can be read with `read_build_index`.

`stage_differential` reports its outcome as a `DifferentialMiss` with three values. It gives `NoBase` when the manifest has no file list or no base exists. It gives `NotWorth` when the plan's cost is at least `m.size`, and its text says why. It gives `Failed` for anything else, so the caller can fall back to the archive. Every failure after the work folder exists discards it. That includes a failure inside `finish_staging`, which can leave the folder behind when `read_build_info` fails, so discarding once more there is harmless. `finish_staging` now also refuses a tree with no native-build.json before `usable_build`. That matters for assembled trees, which no archive check has vetted.

The reading, hashing and linking of files at hand lives in the new differential module. `assemble_build` reports counts and timings, which I log along with any base files that had changed on disk and were fetched instead. Since `finish_staging` dereferences `bundles_dir()` directly, it has to be called only after `fresh_work_dir` succeeded, and both entry points do that.

Tests should drive whole checks against a scripted origin. They should show unchanged files taken from the served, confirmed or built-in base, and only missing objects fetched. They should show the archive fetched when the plan is not cheaper, when the list fetch fails, or when an object is corrupt. They should check that no ".partial" folder remains after a failure, and that an index file exists after both archive and differential staging.